A cart can hand over the foreground with toidle(), but it has no way to ask for it back. Carts need a tofg() call that requests the foreground and returns true or false. On the single front end, the request should succeed only while the front end is active, and only for the front end's own VM. A refused request must leave the VM's state untouched. A cart running with no front end behind it should get false. Without this, an idle cart stays idle until something outside it intervenes.

The single front end already lets a cart drop to idle. toidle('idle') returns nil, moves the VM's uiStat to KAVOZ_UI_IDLE, and clears KAVOZ_FG_INPUT and KAVOZ_FG_SOUND from fgFlags. Nothing lets the cart reverse that. I plan to route tofg() through a foreground request on the front end, kavoz_bios_s_ReqFG, taking the front end, a VM, and the same extra arguments the multi front end's kavoz_bios_x_ReqFG takes. That keeps the two front ends symmetric, so a cart calls tofg the same way on both, and the multi front end can also handle its slide and long-press reset. A VM whose bios is null has nobody to ask, so tofg simply returns false there rather than raising an error.

The edge cases set the rules. An inactive front end must refuse: tofg returns "false", uiStat stays KAVOZ_UI_IDLE, and fgFlags stays 0. An active one grants it: "true", KAVOZ_UI_MAIN, and KAVOZ_FG_ALL. A VM that is not the front end's must be refused without touching the front end's VM. A null VM should mean the front end's own VM, so the host side can bring it forward directly.

The test should loop over the active and inactive cases. Each case needs a fresh front end, so it ends and frees the previous one, then restarts g.lua. Each case also needs its idle precondition asserted before calling tofg. After the loop, the test checks the foreign-VM refusal, the null-VM grant, and the bios-less cart getting "false". The multi front end gets a matching test.